Characters beyond U+FFFF, such as emoji or mathematical letters, vanish from converted PDFs with no warning. The PDF library's UTF-8 writing covers only U+0000 to U+FFFF and silently drops everything else, in the body text and in the title. Each such character should instead show up as one U+FFFD replacement character, so readers can see something was there. The user should also get a note saying how many characters were replaced.

Today the text goes through RepairUtf8, which turns malformed bytes into U+FFFD and drops a leading byte-order mark. After that it goes to the PDF library as UTF-8. A well-formed four-byte sequence passes repair untouched, and then the library discards it, because its UTF-8 support stops at U+FFFF. I'm adding a second pass to the Utf8 helpers. It finds each well-formed four-byte sequence with Utf8SequenceLength and writes the three-byte kUtf8Replacement in its place, returning the count so the caller can build a note. The replacement is shorter than what it replaces, so I rewrite the string in place from front to back with one output iterator and erase the tail at the end, with no second buffer. A length of 0 for malformed bytes would stall the loop, so I clamp it to 1 and copy those bytes through as they are. The comment says callers should repair first.

The unit tests need to pin down several cases. Text within the BMP stays identical, including the two-byte é, the three-byte € and U+FFFF itself. An emoji between words becomes one U+FFFD. Adjacent characters each become their own U+FFFD, including U+10FFFF at the end. A truncated four-byte lead and a stray 0xFF are left alone, with a count of 0. The conversion side also needs to apply this to the title and to the text, add the count to the read note, and update the metadata expectations.